The history panel still reads every log file itself when it opens: it parses all runs into memory and filters there, and it takes live hits line by line. The hits are already kept in the hit database, which runs on its own thread, so this is duplicate work, slow on big archives, and it can drift from what was stored. The history should be answered from the database, with queries, row pages, counts and CSV export all run off the window's thread. The history should refresh when new hits are stored, and it should show import progress.

HitDatabase is a plain QObject today. It owns a HitStoreWorker on its own QThread and forwards tellUser, importProgress, importFinished and recordingsDeleted straight through, the import ones declared as its own signals. Nothing outside can query the store through it except waitingCount, which blocks. Meanwhile the history panel drives a HistoryLoader that reads the log folders and hands a whole HistoryLoad to the model. The model keeps every hit in memory, filters locally, and appends live hits parsed from text lines. Export builds CSV in the panel from that in-memory list.

I want the history to see the database through an abstract HistorySource. The model and panel can then ask for a view, a page of rows, counts by channel or talkgroup, or an export, and get the answers back as signals, all but the export's tagged with a ticket. HitDatabase becomes a HistorySource. The import signals move up into the source, so I drop their declarations here and keep forwarding importProgress. importFinished now goes through a lambda that first clears m_importing and then re-emits. importFolders sets m_importing to true. The panel asks isImporting() when it attaches, so it can show "Reading the logs..." if an import started before the panel existed. The worker's stored signal maps to hitsChanged, which makes the model refresh on its own. That replaces the line-by-line live path.

For the queries I could copy the BlockingQueuedConnection trick from waitingCount. But the whole point of the class comment is that nothing waits for the disk on the caller's thread, and history queries over a large store can take noticeable time. So I add a private template, ask. It queues a lambda onto the worker that runs the work against worker->store(), then queues the result back to this object with a second invokeMethod, where answer emits the signal. requestView, requestRows and requestCounts each wrap one HitStore call and carry their ticket (and offset for rows) back unchanged. Callers drop answers whose ticket is stale; the model already zeros m_viewTicket on a filter change. The lambda captures this. That is probably fine, because the thread is stopped and the worker deleted when the database goes away, but I want to check the destructor order: a queued answer addressed to this must never outlive it.

Export also runs on the database thread. It builds the CSV with historyCsv from store, filter and thisRun, writes it with saveWholeFile, and reports the path, a row count and an error string. The count is store.count(filter, thisRun) only when the error is empty, otherwise 0, so a failed write never claims rows. That pulls in link/savefile.h and store/historyexport.h here, and the panel loses its own savefile and CSV includes. The count is a second query after the write. Hits stored in between could make it differ slightly from the rows written. I accept that for now.

Elsewhere, the model loses setLoaded, addLiveHit and local filtering, and gains setSource and refresh. The panel trades startLoad and the loader for setSource and connects progress, importFinished, countsReady and exportFinished. HitStore needs view, historyRows, counts and count accepting a HistoryFilter and this run's name. The header has to include log/historysource.h and mark the four requests override.

Tests should pin several things. A view request returns viewReady with the same ticket and matching rows. Rows come back with the requested offset. Counts follow the CountBy chosen. isImporting is true between importFolders and importFinished and false after. Storing hits emits hitsChanged. A successful export writes the file and reports the filtered count with an empty error. An export to an unwritable path reports 0 and the error.